A data path given on the command line that is longer than 40 characters is silently cut short. The program then reads and writes its books in some other directory. Any path the user gives should be used whole, whatever its length, and should always end in "/".

Right now `read_command_line` stores the data path as `p.substr(0, data_path_capacity)`, with the constant set to 40. It only appends the trailing "/" when `path.size() < data_path_capacity`. A long path therefore loses its tail, which points at a different directory, possibly one that exists. A path of exactly 40 characters keeps its length but gets no separator, so file names are joined straight onto the last directory name. I could raise the cap instead, but any fixed number brings the same failure back. So I'll take `p` as given, always add the "/" when it is missing, and drop the constant from the header. Its comment becomes a description of the new rule.

The code that builds file names from `data_path` probably joins strings and has no fixed buffer, but that still needs a check. Anything else that uses `data_path_capacity` needs a look too. Tests should cover a path longer than 40 characters kept intact with "/" added, a path of exactly 40 characters getting its "/", a path already ending in "/" left alone, and the empty path staying empty.